The staff and location save-data loaders each carry a private copy of the same "text to interned name, -1 for empty" helper. They also duplicate the writing and skipping helpers that the shared save-data XML code already has. I want one shared way to intern name text from any attribute, so these copies stop drifting apart.

The shared save-data XML code already exposes writeName, readName and skipElement. readName only interns the "Value" attribute. The staff node needs names from "Location" and "Resource", and the location node needs them from "Value" and from the stock entry's "Name". Because readName can't serve those cases, each file keeps its own copy: nameFrom in one and nameText in the other. Both files also keep their own writeValue and skipElement, and the location file keeps its own writeInt. I'll pull the interning step out of readName into a public nameOf that takes the text itself. readName then becomes a call to nameOf on the "Value" attribute. I'm not adding a readName overload that takes an attribute name, because splitNames works on pieces of a string, not on attributes.

The empty-text-to-−1 rule has to stay exactly as it is. An empty text returns -1. Anything else goes through NameRegistry::intern. Both node files will then drop their private copies and call savedata::nameOf, skipElement, writeValue and writeInt. The header gets a declaration and a comment for nameOf. A test should check that empty text maps to -1, that the same text gives the same id, and that readName still returns the same result it did before.